The `letras` table in the registry test is laid out differently from what the project's formatter produces, and the export call in the listing window has the same problem. This shows up as noise whenever someone reruns the formatter. Both should match the formatter's layout so that later changes carry only real edits.

In the `Registro` test, `letras` pairs each letter with an `accion` code: I, E, X, X, C, M and S against Imprimir, Etiqueta, Exportar, FicheroSMS, Conteo, Correo and SMS. Right now it is written as three hanging lines under the opening brace. The formatter wants the first two pairs on the declaration line, two pairs per line aligned under them, and `SMS` on a line of its own. The same thing happens in `TfrmListado::ExportarListado`, where the `Ejecutor(TipoListado)->Exportar(...)` chain should be broken after the `=` and again before `->`.

I'm changing only whitespace and line breaks. A reader could easily lose track of the order, or of the two 'X' entries, in a realigned table, so I'll check that the order and both 'X' entries stay exactly as they are. The test needs no new assertions. It should still pass as before and keep pinning each kind to its letter.